When OMP_THREAD_LIMIT or a nested OMP_NUM_THREADS caps the engine's OpenMP team below the number of processors, the run should report the real team size. That means the "Using N cores" header, plus a note on stderr naming the variable. Without this, the output overstates the parallelism, and the memory estimate, which grows with the team, is off.

Today a limiting OpenMP variable does not fail a run; an existing test for team limits already checks that. What I need to check is whether the header's core count still comes from the processor count while the engine's team is smaller. If so, the header claims more cores than are in use. The peak-memory estimate now takes a core count: one and two cores give the same figure, larger teams give more, and MemoryRefusal accepts a 32M run at two cores but refuses it at 64. A wrong count therefore matters beyond the text, because it also changes the refusal decision. The core count should be the team the engine will actually get, with the variable's limit applied, and probably computed once, before the estimate and the header both use it.

For the process test, I skip when fewer than two processors are online, since the case can't be told apart otherwise. I run both OMP_THREAD_LIMIT=1 and OMP_NUM_THREADS=1,1 at --size 128K. Each run must exit 0, print "  Using 1 cores", and write "note: <variable> limits the engine's team; the run uses 1 core" to stderr.